Reading a large form into the document model costs far more memory than the file itself. Every object, property and collection item carries its own copy of common names, its own line and column fields, room for lists and binary data it almost never uses, and a heavy handle on the file's bytes. Projects with many big forms feel this on every load. Nodes should get much smaller while keeping exact round-tripping and the line and column given in error messages. Names still compare the same way, and files too big for the model are refused.

Today each TFormSource holds a std::shared_ptr to the file bytes, which is two pointers with an atomic count, plus four uint32_t offsets and a bool. Every TFormProperty also stores Line, Column and a second TFormSource for a collection's closing ">", even though most properties are not collections. TFormItem and TFormObject keep their own Line and Column too. TFormValue embeds four containers for set names, list items, collection items and binary bytes, and pays for all of them even when the value is an integer or an identifier. ClassName, ItemClass and property names are separate String copies of the same few spellings. In a big form, that overhead per node is where the memory goes.

My plan is to attack each piece. The byte buffer becomes a small owned block with a plain count instead of a shared_ptr. Documents are not shared between threads, so the count does not need to be atomic. TFormSource then needs its own copy, move, swap-based assignment and destructor. The bool goes into the top bit of FEnd, which limits a node to offsets below 2^31. I'll expose that limit as a constant so the loader can reject larger files up front instead of letting offsets wrap. Line and column no longer live in the nodes. The source can work them out from its start offset, using a table of line starts built the first time anyone asks and kept with the bytes. Columns are counted in characters, so the bytes have to remember their encoding. A node built in code has no bytes and reports 0, 0.

For names I'll intern each spelling once for the whole process and have nodes hold a pointer to it. Equality becomes pointer equality, which means exact spelling. Anything case-insensitive must keep going through SameText, and I need to check callers that relied on ==. I'll add conversions to String and StringView and a pair of concatenation operators, so most call sites keep compiling. The intern table itself still needs a look to make sure it holds up if several threads each load their own document.

TFormValue's rarely used parts move behind a unique_ptr that is only made on first write. The const accessors return a static empty set of parts, so reading never allocates. Copying has to deep-copy the parts. The collection tail moves into the value as well, since only collections have one. That creates an edge case for TFormProperty::SetValue: it replaces Value, so it has to carry the old tail over, or writing a modified collection back would lose its ">".

Other code has to follow. The parser no longer records Line and Column. It keeps one reference on the bytes for as long as it runs, fills properties through a reusable scratch vector, and decodes names through a cache. The binary writer takes line and column from p.Source.Position(). Every use of .Names, .Items, .CollectionItems and .Bytes becomes a call. Anything that read Line or Column on objects or items should use Head.Position().

Tests should check that positions for objects, properties and items match what the old fields reported, including columns after multibyte characters in each encoding. They should check that a copied node stays valid after its document is destroyed, and that copying a value with lists gives an independent copy. Name equality should be exact, and a plain number value should not allocate its parts. A collection should still round-trip with its closing ">" after SetValue. An oversized file should be refused.